Test sandboxes that run side by side each drive a simulated register on port 1, so they all contend for the same port lock. Once a port lock is shared between the window and a command-line update, parallel tests will block or fail one another. Each sandbox needs its own, private lock location.

This fixture already isolates each test in its own temporary root: state and app dir point inside it, state through the environment variable XDG_STATE_HOME, while OSTREL_DRIVER points at the simulator library in the build's bin directory. Port locks are the exception. With the work to share a lock between the window and `tavelin --update`, the lock location probably defaults to a system-wide directory. Every test here uses a register on port 1, so two tests running in parallel would collide on one lock file even though their simulators are separate.

The fix is to create a lock directory under the sandbox root and point TAVELIN_LOCK_DIR at it, the same way the other directories are redirected. I create it with mkpath first in case the lock code will not create it. The Runner and the new CLI test set the same variable, so they need matching handling. A test should show that two sandboxes can each take the port 1 lock at once, while within one sandbox the window and the CLI still exclude each other.